Several source files, this test helper among them, no longer match the project's formatting style. Some lines run past the column limit, for example the FillLayer signature and the MakeImportRecordHeader call. Several one-line functions sit on a single line, such as the Alpha/Red/Green/Blue colour accessors. Includes are also out of order in a related test. Whenever someone runs the formatter, it rewrites these files and mixes unrelated noise into real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The helper builds test layers through FillLayer. It adds "ID" and "NOMBRE" fields and writes a "Shapes" blob for each non-null body through MakeImportRecordHeader and ShapeBlobBytes. It fills "ShapesAttr" when texts are given. It also has tiny inline accessors that pull the alpha, red, green and blue channels out of a TColor32. Nothing here is wrong functionally. The problem is layout. The FillLayer parameter list and the header initialisation run too long for the column limit. The channel accessors are written as single-line bodies, which the formatter's settings probably expand into braced multi-line functions. The same pattern shows up in ToQColor and SetAlpha, in the stream's Write and Seek overrides, in TShapeBodyReader::Read, and in several TCDSESRIShape members. So this is a project-wide formatter pass, not a local fix.

I could hand-edit only the lines that bother me. But then the next formatter run would still touch other spots, so running the formatter over everything and keeping its exact output is the consistent choice. The care point is to make sure nothing except whitespace, line breaks and include order changes. Default arguments such as attrs = {} and compress = false must stay exactly as they are. The shifts and masks in the colour accessors must not be altered. Trailing comments, like the aligned ones in the paint-info test, only move columns. Moving "render/ShapeLayer.h" to the top of its test's includes could expose a missing include in that header. That is worth a compile check rather than an assumption.

No new test is needed, since behaviour must be identical. The existing drawing tests use FillLayer, Square and the channel accessors. They should build and pass unchanged, and that is what confirms the reformatting is purely cosmetic.